The combo box widget defines its own private copies of the virtual key numbers: Backspace, Enter, Escape, the arrows, Home, End, Insert, Delete and F4. Other widgets probably carry similar copies. That makes it easy for one widget to drift from the rest or from what the backend actually sends, and every widget ends up repeating the same magic numbers. The combo box should take its key codes from the project's shared key-code definitions, so there is one source of truth for key values. Its keyboard behaviour should stay exactly as it is today.

Right now TComboBox::KeyDown compares the incoming key against constants declared in the file's anonymous namespace. There are twelve of them, kBackspace = 8 through kF4 = 115, sitting next to kButtonWidth. The logic itself works. Alt+Up/Down or F4 toggles the drop-down. Escape and Enter close it when it is open. Up and Down step through Items. The switch handles caret movement, backspace, delete with clipboard cut on Shift, and Insert for copy (Ctrl) and paste (Shift). The only real problem is where the numbers live: they are private, and they duplicate what should be a project-wide definition.

The shared header platform/key_codes.h with a vk namespace is the natural home for these values. I'll include it and replace each kX with vk::X, deleting the local constants. kButtonWidth stays, because it is layout and has nothing to do with keys. I prefer this to moving the local constants into some widget-level header. Key codes belong to the platform layer that produces the events, not to widgets, and a vk:: prefix makes each comparison clear about what it means.

The main risk is a silent change in value. Every vk:: name I use has to match the old number: Backspace 8, Enter 13, Escape 27, End 35, Home 36, Left 37, Up 38, Right 39, Down 40, Insert 45, Delete 46, F4 115. I still need to check the header and confirm that each name exists with exactly that value. The vk names must also be usable as case labels in the switch, so they have to be constant expressions. A constexpr int or an unscoped enum works; an enum class would not compare with an int key without casts. I need to confirm which form the header uses before relying on it.

Other widgets that carry the same private constants should probably move over too, so the duplication is actually gone. I'll look for other files that define kBackspace, kLeft and so on, and switch them in the same way. Any backend that translates native keys should also feed the same values.

For testing, the existing keyboard behaviour of the combo box is what I want to pin down. Alt+Down and F4 toggle the drop-down, Escape closes it, and Down advances the item index starting from a text match. Shift+Left extends the selection, while Left with a selection collapses it to SelStart. Backspace and Delete remove one character or the selection. Shift+Delete puts the text on the clipboard. Ctrl+Insert copies and Shift+Insert pastes. Driving those tests through the vk:: constants, and asserting a few of the raw values as well, would catch a mismatch in the shared header.